The player's key logic decides who bats and who bowls by reading raw panel buttons (Option1, Option2) together with the innings flag, and reads the overs from a raw text box. The wanted outcome is for it to ask the match directly which side is human or computer and what the overs setting is. That keeps it in step with the batting and bowling gates and the computer batsman.

Right now HumanBats returns true when Option2 (Human v Human) is selected or it is the first innings. BowlingKey returns Space when Option1 is selected in the first innings. OversNeedMending parses TextOf(TextBox::Text3). The first two encode the "against the computer, the human bats first and bowls second" rule by hand. The key gates and the computer batsman now ask Match::Sides() instead, and the commentary reads the overs through Options.OversText(). So this file should switch as well: HumanBats becomes Sides().batting == Human, and BowlingKey returns Space when Sides().bowling == Computer. I keep the InningsBreak check first, so Space still ends the break.

I have to qualify Player as ::Player, because this class is also called Player and would shadow the side enum. A test should pin down that the human bats in the first innings against the computer and gets Space to call the ball. In the second innings NumPad 5 should apply. Human v Human should always give NumPad 5 and human batting. The overs check should still reject a non-integer limit, or one outside OversBowled plus kMostOvers.